Today the program can only write a picture of the whole main window without anyone at it. There is no way to get a single pane (star chart, XY plot, parameter plot, 3D viewer) as an image file from the command line. I want a `--render-pane NAME FILE [--size WxH]` mode that calculates as at start and writes that pane's picture the way its "Save as graphics file..." does. It should then exit with a status that tells success, nothing to show, or an unknown pane name. This makes pane output scriptable and testable.

The main form header declares the document-opening events, the layout adapter and the document host. It has no idea which panes can produce pictures. Each pane has its own "Save as graphics file..." logic, so the form should not learn how each one draws. Instead the form keeps a map from pane name to a writer callback, a std::function taking the file and a QSize, where an invalid size means the pane's own size. Panes register under starchart, xyplot, paramplot and 3dviewer when the docks are made. Hard-wiring each pane type into the form would couple it to every pane. A std::map keeps the registered names sorted for the error message. RenderPaneToFile returns 0 when the picture is written and 1 when the writer fails, whether from nothing to show or an unwritable file. It returns 2 for a name no pane has, or one registered with an empty writer, and it reports the known names through Message.

Other code has to change with this. The options parser needs to read two values after --render-pane. The usage text needs the new mode, and --size now means the picture's size in this mode. main must skip resizing the window in that case, route messages to stderr, refuse prompts, and render after start before exiting with the code. The dock construction still needs a look so each pane registers its writer. An end-to-end test should pin down that an unknown name exits with 2, prints "Unknown pane", and writes no file.